Several forms (ARP, IB09, AgenCred, AgenRet, SID3) each show a print preview that must lie over the whole window. Today every form repeats the same code to keep the preview the size of the window: a resize handler, a geometry call before showing, and a filled background. This is easy to forget in the next form. The preview should cover its window, filled, at any size, with no per-form sizing code.

Right now Frm_ARP sets autoFillBackground on its VistaImpresion. It overrides resizeEvent to call Vista->setGeometry(rect()). It calls setGeometry again in imprimirPreparado just before Vista->Mostrar(). Frm_IB09, Frm_AgenCred, Frm_AgenRet and Frm_SID3 do the same things. The logic is one behaviour, "cover my parent window," spread across every owner. So I want VistaImpresion to own it. I'll add a CubrirVentana() call that marks the preview as covering and turns on the filled background. It installs an event filter on the parent widget, sets the geometry to the parent's rect once, and then follows the parent's QEvent::Resize in eventFilter.

I prefer an event filter to subclassing or to a base-class resizeEvent in Ventana. Not every Ventana has a preview, and the filter keeps everything inside the preview class. The filter only acts when the cover flag is set, obj is the parent, and the event is a resize. It then passes the event on, so the parent's own handling is unchanged.

Frm_ARP keeps its own eventFilter, which is a separate filter on its controls, so it is not affected. It does lose resizeEvent, and its header declaration has to go too. The same holds for the other forms.

A test should check three things for a covering preview:
- It matches the window's rect after construction.
- It still matches after a resize while hidden.
- It still matches when it is shown.